Crossed handshakes, handshake buffers and peer addresses need fixing. The rule that settles crossed handshakes compares identifiers with word 7 most significant, which is the opposite of NodeId's own order, so another implementation could derive a different rule. A peer's session request and its response share one reassembly buffer. Any datagram under a peer's public identifier can move its address. A request that fails to verify drops an established session and overwrites the stored response kept to repair a lost one. Established sessions should survive such requests, and peers should move only on a verified handshake.

The helper `id_below` in the anonymous namespace compares two `NodeId`s as 256-bit numbers with word 7 the most significant, and `own_request_wins` uses it to decide which side of a crossed handshake yields. `NodeId` already has an `operator<` that compares word 0 first. Having two orders for one type means a second implementation that just uses the type's order gets the opposite answer, and the two nodes would each wait for their own request. I'll drop `id_below`, call `self_ < e.id` directly and say in the comment that this is the one order. The test helper `below` has to flip too. The tests also need a partner for Alice whose identifier compares differently under the two orders. Otherwise a node using the wrong order can pass by luck, depending on which name comes out smaller.

Today `HandshakeState` holds a single `incoming` buffer. Both `on_request_fragment` and `on_response_fragment` add to it, and `on_probe_reply` clears it. While we await an answer to our request, fragments of the peer's crossed request can land in the same bitmap as fragments of its response. The message that completes could then be a mix. Splitting the buffer into `incoming_request` and `incoming_response` keeps each message separate. Each place that clears or reads the buffer has to pick the right one. The probe reply path only resets the response side, because that is what our fresh request will be answered with.

In `request_handler`, `answer_request` currently writes straight into `hs.response` and sets `hs.response_length` before anything is checked. A request that fails leaves the stored response overwritten or zeroed, so a later repeat of the last good request can no longer be answered from the copy. I'll build the response in the local `response` array. Only on acceptance do I copy it into `hs.response` and set the length, next to `previous_request`. The failure path then leaves the replay state untouched.

The failure branch also sets `flags = 0` and resets the keys unconditionally. Since anyone can send a one-byte request under a known identifier, that lets any request end a working session. When `PEER_SESSION` is set, a refused request should only log "Wrong Session request from" with the address it came from, and leave flags, keys and handshake state alone. Without a session the old reset stays.

Addresses are the other half. `find_or_create` in the dispatch code moves the entry to whatever address a datagram came from. That will stop for entries holding a session, so a completed handshake has to be what moves the peer. I'll record the source of the fragment that completes each message (`request_ip/port`, `response_ip/port`). That means passing `from` into `on_response_fragment` and updating its declaration and the call in `dispatch`. The handlers read these under the entry lock and, only when accepted, write them to `e->ip`/`e->port` before sending or logging. The success log line in `request_handler` is then rebuilt from the new address, so `from` can't stay const there. The crossed case where our own request wins should probably not move the peer, since nothing is installed.

Tests should pin down several things. Crossed handshakes settle on the request of the node that is smaller in word-0-first order, and that holds for the chosen name pair. A forged one-byte request sent to Bob under Alice's identifier, from a raw socket, is logged as wrong from that socket's address, repeatedly. After it, Bob still holds `PEER_SESSION` for Alice, the session stays established, and Alice's address is unchanged. Checking the handshake count afterwards would probably also show that refused requests leave no extra state behind.